The redraw-paint tests and the redraw tests each carry their own copy of the same full-battle board setup: the HX-229 convoy, a hedgehog-armed current escort, a damaged escort, all U-boat slots filled and all straggler slots filled. Merchant-card construction and fresh U-boat setup are also copied across several rules test files. When the board or the record layouts change, every copy has to be edited by hand, and the copies already disagree in small ways. Each of these setups should live in one place, so that any test that needs a battle in full swing uses the same board.

Right now RedrawPaint has a private FillBoard. It sets the attack stage, the HX-229 convoy at position 7 heading 1 with every convoy flag on, weather 3, cycle 2 and current ship 2. It also sets the escort flags on ships 2, 3, 4 and 6, every boat slot as a type 7 spread over the sectors, and every straggler with Hits of 1 + k % 2. The Redraw fixture has almost the same body. Its differences are weather 4, night, a career record, a box number on ship 1, a named ship 5, and straggler Hits of k % 2. Both fixtures derive from LoadedForm, so the shared board belongs there, as one FillBattleBoard that describes the daytime battle.

I use RedrawPaint's version as the base and do not merge the two. The paint tests only ask that an unchanged state paints nothing and that a command repaints only the region it touched. They depend on nothing that sets them apart from the richer Redraw board. The Redraw fixture keeps its own FillBoard, which calls FillBattleBoard first and then applies its extra settings. For stragglers it overwrites only Hits, because the name, table and tonnage already match. The order matters: the overrides must come after the shared call, or the weather and Hits would be reset.

In RedrawPaint I remove the private FillBoard and change both call sites to FillBattleBoard. One is the no-change test and the other is inside the per-command loop, which then sets Stage to StageSearch. In the same way, the Card helper moves into the battle test helpers and FreshBoat replaces the hand-built boat in the escort attack table. The test bodies stay the same, so the existing assertions are what show that nothing changed. The thing to check is that the Redraw expectations still hold with the rebuilt board.